The UDP link to the file server keeps waking the machine while nothing is happening. Its resend thread checks for work every 200 ms even when nothing waits to be resent, and the link's one-second timer keeps firing after sign-in, though most of those ticks do nothing. On an idle client that means steady, pointless wakeups. Both should sleep until there is real work: a resend falling due, a new packet queued, or the keep-alive's tick. Resend timing, duplicate detection and keep-alive behaviour must not change, and tests driving a manual clock must still work.

Today TUDPServerSendThread::run loops forever: it calls Pass(), then waits on m_wake for 200 ms, or 10 ms after an exception. Pass walks m_pending, resends entries whose resend interval has passed, and prunes m_receipts with remove_if. Queue wakes the thread with wakeAll under m_wakeLock. On the link side, m_timer fires every 1000 ms and calls TimerTick, which advances the tick count and does its work. Once signed in, only the keep-alive's ticks do anything.

For the send thread, I'll have Pass return the milliseconds until the next resend is due. That is the smallest of lastSend + kResendMs − now over the entries it keeps, clamped at zero, or −1 when m_pending is empty. run then sleeps that long, or with no timeout when the value is −1. This only applies when AppClock().MovesByItself(). On a clock that moves only when told, the real-time wait means nothing, so those tests keep the 200 ms poll. Waiting longer creates a lost-wakeup risk: Queue might fire between the end of Pass and the wait. A bool m_queued guarded by m_wakeLock covers this. Queue sets it before waking, and run clears it at the start of each pass and skips the wait if it is set. Clearing it before Pass is the right place, because a packet queued during the pass leaves the flag set and forces another pass.

There is a second effect. Receipts were pruned only in Pass, and Pass will now run only while something waits to be resent. A quiet link that keeps receiving would let m_receipts grow without bound. IsDuplicate appends receipts in time order, so it can pop expired entries off the front before appending. That is cheap, and the prune in Pass can stay as it is.

For the timer, I'd rather stretch the interval than add a second mechanism. A new OnTimer slot becomes the timeout. It first adds the ticks the timer skipped (m_skipped) to m_tick, then calls TimerTick, so the tick count and anything keyed to it still advance by whole seconds. In ssLogin it looks for the next tick that does something: the first one after m_tick that is above 24 and is neither a multiple of 5 nor of 7. It sets the interval to that distance and records the gap in m_skipped. In every other state the interval is one second. That tick rule has to match exactly what TimerTick does when signed in, so I still need to check it against TimerTick. If the two drift apart, keep-alives get skipped or sent late. TimerTick stays public so tests can call it directly.

The stretched interval must be undone whenever the link stops being signed in. Otherwise sign-in and server sync would tick sparsely. TickEverySecond resets m_skipped and the interval to 1000 ms. I'll call it where handleServerList moves to ssSyncServer and to ssLogining. Other places that leave ssLogin, such as logout or a dropped keep-alive, probably need it too, and I need to look at them. The constructor still starts at 1000 ms.

Tests should pin down several things. Pass returns −1 with nothing pending and the remaining resend time otherwise. A packet queued just before the wait still gets sent without waiting for a timeout. Receipts older than kReceiptKeepMs are dropped even when no pass runs. On the link, repeated OnTimer calls while signed in advance m_tick by the interval, and keep-alives still land on the same ticks as before. Leaving ssLogin brings back the one-second interval.